On the answer page, the two explanation areas, expq and Text2, are drawn with no border. They should carry the same sunken border as standard text boxes, like the one on the introduction screen, so the reader can see where each scrolling area begins and ends. The score cells on the same page must stay borderless as they are now.

Right now Form3 builds expq and Text2 with a TextBoxStyle that asks only for multiLine and verticalScrollBar, so their widgets come out with no frame. Text2 on Form1 is a standard text box and does get a visible frame, which is the look these two areas should match. The sec cells on Form3 are single-line QLineEdits that should stay frameless. The fix belongs in the controls' style: I set border = true on both explanation areas. I do not want to restyle the widgets by hand on this page, because a page-level tweak would drift from what TextBox does everywhere else. TextBoxStyle probably has a border field already, but I still need to check that.

In the existing ScreenHeaderScoreButtonsAndAreas test, I take Form1's Text2 as the reference frame. I assert that its frame is not NoFrame, so the comparison can't pass just because both sides are empty. Then for each area I check that the frame shape matches the reference and that frameWidth is positive. Last, I check that sec(1)'s QLineEdit reports hasFrame() false, so the cells keep no border.